The end-to-end launcher tests each build their own scaffolding. Every suite sets up a private X server, opens a display, makes a temporary launcher folder with the binary and its lib/ directory copied in, and waits for the "Quillon Launcher" window and the home screen. The scale suite also lists each desktop case as its own hand-written test. These copies have already drifted apart. I want one shared way to stand up a launcher screen, used by all suites, and I want the scale cases to come from their table. Then adding a case or changing the wait happens in one place.

In this scale test, the `LauncherScale` fixture unsets DISPLAY and makes a `/tmp/qln-scale-XXXXXX` folder. It copies QuillonLauncher and its lib folder into it and removes the folder in TearDown. Then `run` starts its own `x11::TestDisplay` at the case's screen size, opens and closes the display, and polls `x11::findWindow` for `kTitle` for up to 60 seconds. After that it keeps grabbing the window until at least 500 pixels match the accent colour (84, 199, 92, tolerance 3). Six `TEST_F`s each call `run(kCases[i])` by hand. The browse, disc-setup and launcher end-to-end suites carry near copies of the same setup and their own `waitForHomeScreen`. These copies already differ: two skip the lib copy when the folder is missing, one canonicalises the root, and the polling intervals differ.

The shared fixture, `e2e::LauncherScreenTest` in `launcher_screen.h`, owns the server, `display_`, `folder_` and `root_`, `displayName()`, and a `waitForHomeScreen` that can hand back the last screenshot. The scale test can't use a fixed 1280x800 screen, because each case needs its own size. So the fixture takes the width and height in its constructor. Here I make `LauncherScale` also derive from `WithParamInterface<Case>` and pass `GetParam().screenWidth` and `screenHeight` from the constructor, where `GetParam()` is already valid. Setting the size in SetUp would be too late if the base starts the server earlier, and keeping a local `TestDisplay` inside `run` would defeat the point of sharing.

With a parameter, the six hand-written tests become one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kCases)`. Each case still runs as its own test, so each keeps its own time limit, which the old comment cared about. The test names come from `Case::name`. GoogleTest accepts only alphanumerics and underscores there, so a name generator maps anything else to '_'. That needs `<cctype>`, with a cast to unsigned char before `isalnum`. Names like "gamemode_2x" pass through unchanged. The old CamelCase test names disappear, so any filter that uses them needs a look.

Inside `run`, the local `kTitle` goes, the display becomes `display_`, and the launcher gets `displayName()`. The find-window and accent loop becomes `waitForHomeScreen(launcher, &shot)`. I keep the `ASSERT_NE(window, 0u)` message so a launcher that never appears still fails clearly. After that, `waitUntilStill`, the final grab and the PNG write stay as they are. The fixture's `folder_` member goes away because the base supplies it. The scale test overrides neither SetUp nor TearDown, so the base's setup, skip when no X server, and cleanup apply directly.

The other suites need the same move. Their SetUp calls the base and returns early on `IsSkipped()` or `HasFatalFailure()` before touching `root_`. Disc setup calls the base TearDown after its own process cleanup. Their local title constants and wait helpers go away. The launcher end-to-end suite needs a title, so it refers to `e2e::kWindowTitle`. I should check that the base's folder layout, with the launcher under `root_`, suits the scale test's `folder_ / "QuillonLauncher"`. I also want the base to copy lib only when it exists, as some suites did before.

For verification, all six scale cases should still run under their new parameterised names and write the same `scale_<name>.png` shots. On a machine with no X server they should skip cleanly rather than fail. A missing window should still fail with the same message instead of hanging past the base's deadline.